The bond search gives wrong results when atom coordinates are very large. Cells far from the origin can get the same hash key, so their atoms mix, bonds can be missed or created by mistake, and a pair can be tried twice and bonded twice. Every coordinate the clamp allows should get its own cell, and each pair should be tried once.

`bond_search` sorts atoms into cells of size `dmax`, with each index clamped to ±1e6 and looked up at ±1 for neighbours. The current `key` offsets each index by 2000000 and nests the parts with a 4000003 multiplier. The offset x alone can reach about 3e6. Multiplied by 4000003 squared, about 1.6e13, that is far past the int64 range. So the signed arithmetic overflows, which is undefined, and distinct cells can land on the same map entry. When two of the 27 neighbour lookups hit the same entry, that cell's atoms go into `near` twice, and `try_pair` then runs twice for the same j.

I will pack the three parts into an unsigned 64-bit key instead, 21 bits each. I offset by 2^20, which maps [-1e6-1, 1e6+1] into roughly [48575, 2048577], under 2^21. The shifts and ORs then give one key per cell with no overflow, and the map key type becomes `std::uint64_t`. I will also run `std::unique` after the sort, so `near` never holds a candidate twice, whatever gets merged. Tests should cover atoms at extreme coordinates on both sides of the clamp and check that a close pair there bonds exactly once.